The GR meter, like the bar meter and the GR history display, keeps an offscreen cached image of its well, bar backgrounds, scale and caption. It should paint everything directly each frame instead, without re-laying out its unchanging text every frame.

Today GRMeter holds a PixelLayerCache, staticLayer, which paintStaticLayer fills with the well, the panel-coloured bar backgrounds, the 0/5/10/15/20 scale numbers and the caption. It is keyed on twoBars and drawn with the reduction bars excluded, so they are not painted twice. The public getStaticLayer accessor exposes it. I am dropping the cache across the meters, so GRMeter::paint must draw the well, bars, scale and caption itself. Text layout is the costly part, so I give the meter five KeptText slots for the scale marks and one for the caption, reusing what readoutTexts already does for the readouts.

To keep avoiding double painting, each bar's background is filled with the reduction rectangle clipped out. I round the clip inward with ceil and floor and clamp it with jmax so that a partial pixel is still covered and a zero-height reduction excludes nothing. NaN gain reduction still gives a fraction of 0. With getStaticLayer gone, any tests or callers that use it need a look. A test should check that the scale and caption still appear, at 0 dB and at 20 dB or more, in both one-bar and two-bar layouts.